The archiver cannot carry NTFS data today. When packing on Windows, a file's security descriptor and its alternate data streams are lost, because the archive only holds the main contents. Users who archive Windows trees want both to survive. They want an option, on Windows only, that stores each file's and folder's descriptor and its named streams right after that entry in the archive, and that listing shows them under their entry. Service data should be compressed when that helps, encrypted with the archive password, and able to span volumes like ordinary data.

Right now the writer has exactly one service block, the "CMT" comment, and AddComment builds it all inline. It fills the fields, compresses with an encoder of its own when that comes out smaller, never encrypts, and refuses to cut the data. If the block does not fit the room left in the first volume, it throws. The "ACL" and "STM" blocks need nearly the same header and packing steps, so I'll lift that body into a private WriteServiceBlock. It takes the block name, extra data, attributes, payload, time, an encrypt flag, a mayCut flag and a u16string `what` used in error messages. AddComment then becomes a call with encrypt and mayCut both false. That keeps the comment's first-volume rule and its plain text. Copying the code a second time would let the two drift apart.

A public AddServiceBlock attaches a block to the entry written last. So it must throw std::logic_error when no entry has been written yet, which is the mirror of the comment's rule. To give errors a useful name I'll keep lastEntryName_ up to date. A stream is file content, so it is encrypted whenever a password is set, and it may be cut across volumes. Each part repeats the extra data, because that is where the stream's name lives. Size limits match the comment's: data of 0xFFFFFFFF bytes or more is rejected, naming `what`.

Elsewhere, the packer adds an ntfs option. It writes the descriptor first and then the streams in name order, so the same tree gives the same archive. It skips host files that are really streams, and it turns an unreadable descriptor into a warning rather than an error. The lister prints STM and ACL blocks only on their first part. Tests should pin down several things: ordering after the entry's last part, the logic_error before any entry, encryption with a password, a stream cut across volumes that carries its name in every part, and that the comment is still never encrypted or cut.